The convert command mishandles output paths that contain non-ASCII characters. On platforms whose native path encoding is not UTF-8, such as Windows, the output file can be written under a garbled name or fail to save. Command-line arguments arrive as UTF-8, so the output filename should come out exactly as the user typed it.

RunConvert builds the output std::filesystem::path by constructing it straight from the std::string in parsed.positional[1]. That constructor reads a narrow string in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte in the argument is misread. The resulting path then feeds KindOfPath and OnSaveDocument, and the file lands under the wrong name. I want to convert through a UTF-8-aware helper, PathFromUtf8, from core/platform/path_text.h, rather than writing a u8path or char8_t conversion inline here. That keeps the platform-specific handling in one place.

The input path goes through OpenDocument as a string. I should check whether OpenDocument does the same conversion internally, because it probably needs it too. A test should convert to an output name containing non-ASCII characters, for example accented letters or CJK. It should then assert that the file exists under exactly that UTF-8 name and that KindOfPath still classifies the extension correctly.